The nginx TLS benchmark setup changes the permissions of the folder that holds the generated certificates and keys. It does this so nginx's workers, which may run as another user, can reach the large file they serve. It also hard-links that file into a web folder, which makes the served copy share the private original's permissions. The web root and the nginx configuration should live in a folder of their own, so the certificate folder keeps its permissions. Nginx must still serve the same large file, and the cleanup should stay simple.

Today BenchEnv creates a sparse big.bin of kTotal bytes inside Pki's directory with mode 0600. It then chmods Pki.Dir to 0711 so nginx's workers can get in, makes a www subfolder, hard-links big.bin into it and chmods the link to 0644. Because it is a hard link, that chmod also applies to the openssl server's file. StartNginx and NginxTls12 are both pointed at Pki.Dir, and the destructor has to unlink the www copy by hand. The real need is just a world-readable file in a traversable folder, and taking over the certificate folder for that is the wrong place.

I'm giving BenchEnv a second TempDir member, Served, declared after Pki. Served gets the 0711 chmod and the www folder. The served file is its own sparse file, created empty with an ofstream and grown with truncate to kTotal, not linked, so Pki's big.bin keeps its 0600 mode. StartNginx takes Served as its working folder and Served.file("www") as its root. NginxTls12 gets Served as the place to write its config while still reading certificates from Pki. I still need to confirm that NginxTls12 and StartNginx handle the folder and the PKI being different. The manual unlink goes away, on the assumption that TempDir removes its contents when destroyed, which also needs a look. Nginx is reset in the destructor before any members are destroyed, so it stops before its folder goes.

If the ofstream cannot create the file, truncate fails and we return before starting nginx, so Ready still depends only on Server. A test should check that nginx serves exactly kTotal bytes from the new root, and that Pki's directory and big.bin keep their original modes.